A worksheet with a few cells far to the right, or sparse cells spread over many rows, costs memory in proportion to the column positions rather than to the cells that are actually present. Collecting a sheet should cost memory in proportion to its present cells, and a cell that is set twice should keep its last value.

`WorksheetCollector` keeps `rows_` as a vector of dense `CellValue` vectors. A row therefore probably grows to reach the highest column set in it, so one cell far to the right pays for every empty slot before it. The bound on rows * columns protects the finished table, but the per-row storage while collecting still follows column positions. I plan to store each row as a list of present cells, a small `Cell` holding a `uint32_t col` and its value, kept in arrival order. That needs `<cstdint>`. I prefer this to a map per row because cells mostly arrive in order and appending is cheap. A single flat list over the whole sheet would lose the easy grouping by row.

The .cpp has to change with it. The setter should append instead of resizing. `finish()` should find the widest row as the largest `col` + 1. It should probably check the rows * columns bound before building anything dense, then place cells in arrival order so the last duplicate wins. Tests should cover a lone cell at a large column, cells that arrive out of column order within a row, a cell set twice keeping its later value, and empty rows between filled ones.